On the fit screen, Ctrl+C and Ctrl+A are window-wide menu shortcuts. The plot also has its own Ctrl+C, so the copy keystroke can go to the wrong place. The report's Copy and Select All on Page should act on the report only while the report has focus.

Right now the Edit menu's Copy (mnuEditCopy_) and "Select All on Page" actions carry the standard Copy and SelectAll shortcuts in the default window context. The select-all action is only a local variable in the constructor, so I can't reach it after setup. The plot has its own Ctrl+C, so a window-wide Ctrl+C clashes with it.

I'll keep the select-all action as a member, mnuEditSelectAll_, next to mnuEditCopy_. Then I'll set both actions to Qt::WidgetWithChildrenShortcut and add them to preview_, so their keys fire only when the report or one of its children has focus. The menu entries and their triggered lambdas stay as they are.

The report test sends Ctrl+C to the screen. It has to send it to the view instead, because a keystroke sent to the screen no longer reaches the scoped action. A test should check that Ctrl+C on the focused report still copies the selected text. The plot-screen test fixture also needs to build FrmFit with the printers and temp-dir argument.